The get-messages command builds its JSON reply with a private helper in the command layer. That helper renders every message to its own string and then copies each one into the array. Message-list serialization should live in the records API alongside the single-message and conversation forms. It should produce the same compact text, match the JSON library's output, and avoid the extra per-message strings.

Right now messages_json_text in the command file calls message_to_json once per message. It keeps each result in a vector of strings, sums their sizes, and then concatenates them with commas and brackets into a buffer that has room for the bridge's envelope. Every message is therefore written twice. The encoding rules also sit in the wrong layer: message_to_json already picks between append_message for valid UTF-8 and the library dump with replacement for invalid bytes, and list output should follow the same rule. I'm pulling that choice into one append-style helper in the records file so a list can append every message straight into one buffer. It can size that buffer up front with text_size plus the brackets, commas and an 8-byte envelope allowance.

The handler then calls messages_to_json, declared in the header, and the local helper goes away. A test should check that messages_to_json of an empty vector gives "[]". It should also check that, for every character case, the output equals the "messages" array cut from the library's compact conversation form.